The test helper that runs a program headless can only start the qorvlog binary, so tests cannot drive another program through it in the same sandboxed environment. Also, a run that times out leaves the child process running. Tests should be able to name the program, and a timed-out run should not leave a stray process behind.

RunProgram always starts QORVLOG_BIN. It first strips DISPLAY and QT_QPA_PLATFORM from the system environment and merges in extra. Any test that wants another binary, such as the daemon, under those same headless conditions has to copy that setup by hand. I'll add an optional program argument that defaults to empty and falls back to QORVLOG_BIN, so existing callers don't change. I prefer that to a second helper, which would only duplicate the environment handling. The declaration in the header and its comment need to change to match.

There is also a timeout problem. When waitForFinished(120000) fails, the function returns {-1, {}, {}} and leaves the process running until the QProcess is destroyed. Destroying a QProcess with a live child gives a warning and possibly an orphan. Calling kill() and then waitForFinished() reaps the child before returning -1. A test could pin this down by passing a program path and checking its exit status and output, and probably by making sure a hung child doesn't outlive the call.